With no document open, the File menu does not offer the Register command. A user who starts the program and has not opened anything should see New, Open, Close, Pause, Register and Exit, in that order, each usable. Exit also needs a stricter check. It should ask each open window about unsaved changes, the front window first. A Cancel answered at any window should stop the whole close and leave the main window up. Quitting must never lose unsaved work without asking.

The main form test builds the set of enabled actions and compares it with an expected set. Today "Register" is not in that set, so the test assumes Register is unavailable with no document. That is the gap. Register has to be enabled from the start, next to FileNewWave, FileOpenWave, FileClose, FilePause and FileExit. Comparing a set only shows that the action is enabled. It does not show that the user can reach it from the menu, or where it sits there.

So I also walk MainMenu("File")->actions(), skip separators, and keep the entries that are both visible and enabled. I compare that list in order: FileNewWave, FileOpenWave, FileClose, FilePause, Register, FileExit. A visible check matters because an action can be enabled but hidden, and an ordered list catches an entry placed in the wrong spot. The comment I'm writing names only New, Open, Register, Close and Exit, which leaves out Pause and gives a different order from the list. I should bring it into line with what the assertion checks.

ExitClosesTheMainWindow only checks that triggering FileExit hides a form with no children. That is too weak once Exit has to go through each window's close query. I'd rather replace it with a registry-level test that opens one saved wave and two modified muz windows. With Cancel as the reply, only the front window is asked, nothing is deleted, and the form stays visible. With No then Cancel, only the front window goes. With one more No, all children close and the form hides. The simple no-children case is not covered by the end of that sequence, whose last Exit still starts with two windows open.